The order-info tests lean on more than they need to. The working-directory helper goes through an older directory routine with a fixed-size char buffer. One test reads raw fields of the first form even though the printed listing already covers them. Another clears the collected error reasons partway through. I want these tests to check only observable behaviour, with fewer ties to other modules, so they stay easy to maintain.

The fixture's Cwd() fills a 1024-byte array through DirAcces_CurrentDir and turns it into a string. That ties the test to another module and to a buffer length that nothing in the test checks. The file already uses fs elsewhere, so fs::current_path().string() gives the same answer with no buffer and no extra dependency. That is why I prefer it over keeping the old call with a bigger array. In LoadGivesTheOrderAndItsFormsInNumberOrder, the expected texts already show the first form as "catalo_a02.a1 <+> hostA". The extra checks on info->forms->status and shortName probably say the same thing again through internal fields, so I drop them and let the listing carry the check.

In FilesThatCannotBeReadAreErrorsAndStayAsTheyWere, the Messages_ForgetErrorReasons call resets the collected reasons between the unreadable-file cases and the cut-file cases. I need to confirm that nothing later in that test counts or compares reasons, or leftover entries could change what it sees. If the Messages header is then unused here, its include can probably go too. The tests should still pin down the form order and text, the OOinfos_cannotOpen error, and that the reservation is given back after destroy.